When the settings file cannot be saved, the settings component fails silently. The user closes the form believing the settings are kept, but they are lost. A failed save should be reported once per attempt through the application's usual error reporting, in French, naming the file. Closing the form must still go ahead. Saving is also wasteful: a form with a long list or memo seems to rewrite the whole file many times per save. One save should write the file at most once, and a save with nothing changed should not touch the file at all.

Today the test for an unwritable settings file turns the ini path into a folder, creates the form, calls `SauveIni` and then `Close`, and checks only that the login field holds its design text and that neither call throws. The test name says the failure "is not reported", and that is the intended behaviour now: the error is swallowed. A user whose settings never reach the disk gets no sign of it. I want the test to state the opposite. The failure reaches `app_->OnException` with `EditIni1` as the sender, and the close still completes.

For the report I'm choosing the application's exception hook rather than throwing out of `SauveIni`. `SauveIni` also runs from the close hook, and an exception there would stop the form from closing, leaving the user stuck with a window that won't go away. Going through the hook keeps `SauveIni` free of exceptions from the caller's side. It also lets the host program decide how to show the message; the main window probably puts it in its status bar. The message has to start with "Les réglages n'ont pas pu être enregistrés : " and contain the ini path with a space on each side, so the user knows which file failed. Each failed attempt is reported once. The explicit call gives one report and the save run by the close gives a second, so after `Close` there are exactly two, and `app_->Terminated()` still holds. If the default handler shows a message box, the fixture must never wait for a user. That is why the fixture gets a `forms::ScriptedDialogs` member.

The reporting test also covers the other direction. Once the folder is removed, a save succeeds and produces no report at all. That rules out an implementation that reports on every save.

The second problem is cost. The ini layer probably rewrites the file atomically on each `WriteString` or `EraseSection`, and a save writes one key per list line or memo line. With the memo and string-grid options on, 300 list entries would mean hundreds of full rewrites. The ini layer is gaining a pass that reads the file once and commits once. `SauveIni` should wrap its whole save in one such pass instead of trying to batch the keys itself. Reads inside the pass must see its own pending changes. The commit should also skip writing when the contents have not changed, so a repeated save with nothing new leaves the file alone.

To pin down "written once" I need something the kernel sees, not a mock. An atomic write ends with a rename into place, so I count `IN_MOVED_TO` events for "serie.ini" with a non-blocking inotify watch on the test folder. The expected counts are as follows. The first save with 300 lines and a three-line memo gives exactly 1 rename, and the file holds `L299` and the memo's `L2`. A second save with nothing changed still leaves the count at 1. Changing `nom_ov` and closing brings it to 2, and the new name is on disk. The buffer is aligned for `inotify_event`, and the reader walks variable-length records, counting only events whose name matches exactly.

Edge cases to keep in mind: the memo text uses CRLF separators and its trailing newline must not produce an extra line. A failed commit inside a pass must be caught and turned into the single report, not left to escape from the close hook. The main-window tests need a look too, since settings that cannot be saved should now show up in its status bar.